The CD-4 crosstalk compensation test decodes a record only 96000 frames long. That is probably shorter than the window where the compensation measures, so it may never exercise the measurement it means to check. The test needs a record long enough to cover that window.

CrosstalkCompensationKeepsTheDecodeWhole builds its job with CentreRecord and passes 96000 as the length. It turns on usePhlux2CrosstalkCD4, decodes, and asserts that error is zero. The measuring window for the compensation runs from frame 48000 to frame 144000, so a 96000-frame record ends partway through it. The test can therefore pass without the compensation ever completing a measurement, and the "keeps the decode whole" claim goes untested. This probably matters more now because other parts of the compensation may be changing alongside this test.

I will drop the explicit length and let CentreRecord use its default. I need to check that the default is at least 144000 frames. I'll add a comment giving the window bounds so nobody shortens the record again. The rest of the test stays as is: it still asserts a clean decode and then checks the rest of the output.